Accepting a single fixed asset into use never produces a numbered OT acceptance document. The automatic-numbering flag is always true, no number is shown, and nothing is linked to the event. The acceptance should issue a document numbered from the firm's OT numbering settings, and tests need fixtures for this.

Today SingleAcceptance reports automatic numbering unconditionally and shownNumber returns an empty result. Accept hands the work a null document, so no OT record is ever written. To fix this, the acceptance has to look up the OT numbering definition when Begin runs. It should format the number from the firm, year and date, reject an empty or duplicate typed number, and append the numbered document before the asset is accepted. That last part belongs to the operation code. What I am writing here is the test fixture that the new tests rely on.

The fixture needs two helpers. The first inserts an OT numbering row into F00015ST with the mask "$$$$/@@/%%/OT/####", a caller-chosen NUMERAUTO mode ('A' for automatic, 'R' for manual, which tests can also set later by update) and monthly restart. The second seeds F00010ST with existing documents that take their ID from the acceptance-document counter, a NUMER, a matching NUMERDOK built from the date plus a four-digit zero-padded number, and DATAWYST. The tests can then check month-scoped numbering. For example, two February documents mean the next February number ends in 0003, and a March document must not count toward it.